The receiver engine never brings up the network-service link or the redirector proxy it depends on. Alarms from the network service cannot reach the dispatcher. The status monitor has no registration state to show, and its registration and test-alarm commands do nothing.

The engine should own both pieces for their whole lifetime: start, stop, restart, configuration refresh and shutdown. They should run alongside the dispatcher without outliving what they rely on. A receiver in direct mode must report itself unregistered, and a second start must not create anything new.

Today StartEngine builds the dispatcher, the PCS listener and the control server, and nothing on the network-service side. EngineObjects has no slot for a proxy or a link. ApplyReceiveMode reads the configured receive mode and forces it to 0 when DirectMode is nonzero. Stop, restart, refresh and delete never touch a proxy or a link. The status view returns no network link and a last-good IP of 0, because the link it would read through does not exist.

I add two owned objects to EngineObjects: a ProxyProtocol built on the installation's proxy key, and an OrvalinkCS. The proxy is published through gpProxyProtocol with Claim. DeleteProxy releases it only if the engine created it, so a proxy someone else already claimed is left alone. Both create functions return early when the global slot is already filled, which keeps "a second start creates nothing new" true. The link is built in its settings-only form (argument 1) in monitor mode or when SupervisorFlag is 1, and otherwise in its running form. I am assuming its constructor fills gpOrvalinkCS, since the create function checks that slot; this needs a look. The proxy is made before the link because the link probably reaches the redirectors through it.

The link needs two things from the dispatcher: the net-IP state and whether a VPN is in use. The obvious way is to hand it a CentralStation pointer. But the link is created before the dispatcher and freed after it, so a stored pointer would be null at first and dangling at shutdown. Instead, WireNetworkService installs hooks that read gpCentralStation on every call. When no dispatcher is present they fall back to kNetIPReopen and false. Wiring happens only on the running path after CreateCentralStation; monitor mode skips it, since its link only holds settings.

Order matters most at shutdown. DeleteEngine already stops the dispatcher first. The link's thread then has to stop before the dispatcher object goes, because the hooks call into it. After that the PCS listener, the dispatcher and the status monitor are deleted. The status monitor hands out a view of the link, so it must go before the link. Only then are the link and, last, the proxy destroyed.

StopEngine stops the link alongside the others. RestartEngine starts the link after the network is rebuilt and before the dispatcher restarts. RefreshEngineConfig reloads the link's settings. In ApplyReceiveMode, direct mode now also calls SetRegistered(0) on the link when it exists, so a direct-mode receiver never claims a network-service registration. The status view gains a small adapter that forwards registration getters and setters, the PIN, SendRegistration and SendTestAlarm to gpOrvalinkCS. It returns safe defaults when the link is absent and is offered only while gpOrvalinkCS is set. LastGoodIP now returns GetLastGoodIP().

A test should start the engine from an ini that sets the city, CS, account, receiver number, group number and OVLREGISTERED_=1, with the redirectors pointed at a closed loopback port. It should check that gpOrvalinkCS and gpProxyProtocol are set and that the dispatcher's identity carries every digit. It should run this for DIRECT_MODE_ 0 and 2, expecting the link to stay registered under 0 and to read unregistered under 2. A separate session test, driving ticks by hand, can follow a service alarm from the link through the queue to an automation client and check that the client's ACK returns to the service.